Today the sub-pixel stage refines the shift only within one pixel of the whole-pixel shift the search found. When that start is off by two or more pixels, for example on a banded globe whose window holds little to match, the result stops on the bound with no sign anything went wrong. The angle is also kept exactly as the search found it, even when a range of angles was scanned in coarse steps. I want the stage to recover from starts several pixels off, to report when it had to go beyond a pixel and what the whole frame suggests, and to refine the angle together with the shift when angles were searched.

The present refineSubpixel builds a symmetric Gauss–Newton step over a window of half the reference around its reference point. It clamps every step to one pixel of (deltaX, deltaY) and stops when the mean squared difference stops falling. The existing test only checks that a start three pixels off lands within that one-pixel box. So a wrong whole-pixel start from the search is passed on almost unchanged, and nothing in the output says so. The result struct carries only the shift, the resample offsets and `refined`, so there is no way to report it.

The first cause is the fixed bound. I still want a bound so that one bad gradient cannot throw the shift far away, but I want it to move. When a step reaches the edge, the centre moves there and the search goes on while the residual keeps falling, up to kMaxRecentring times. That walks back from two or three pixels off. It does not help when the window itself is poor, because re-centring only follows the local gradient. For that case, once the bound has been reached, I run phase correlation over the whole frame to get a second whole-pixel start. I refine from that start as well and keep whichever final residual is lower. I only do this when the bound was reached, so that a normal frame pays nothing extra and its console line stays exactly as before.

To make this work I split the shift refinement out into a helper that works from a given centre and returns its residual and whether it reached the bound. That lets me compare the two runs. The result gains angle, angleRefined, reachedBound, recentred, checked, checkX/checkY and tookCheck. Separately, refineGlobalShift is the entry the global search calls. With `withAngle` set it refines the angle along with the shift, using refineAngleAndShift from the subpixel-angle code, under the same bound, check and fallbacks. subpixelLine adds theta in degrees when the angle was refined. When the bound was reached, it first prints a line saying so and giving what the whole frame found. The caller in the global search and the benchmark both need to switch to refineGlobalShift.

There are edge cases. If the window is too small, nothing is measured and the whole-pixel shift is returned. Phase correlation may agree with the original start, or may lose on residual, and either way tookCheck stays false. If no run lowers the residual, refined stays false. Everything remains single-threaded, in double precision and in a fixed order, so the bits stay the same on every machine and every kernel.

The tests should cover several cases. Starts two or three pixels off, including a turned frame, should come back within 0.05 with reachedBound set, recentred at least 1, and the line starting with the bound message. A start within a pixel should give the old single line. A start far off should be checked, with the correlation estimate within half a pixel and the final shift correct. Frames turned a few degrees, refined from an angle a degree or two off, should recover that angle.